The sample cache does not keep to its memory budget while sounds are still decoding. A sound whose remainder is queued or being decoded counts as in use, so it is never chosen for eviction. Nothing re-checks the budget once that decoding ends. After preloading many sounds, the cache can stay over budget indefinitely. It should keep to the budget and evict such sounds like any other unused entry.

Right now `Trim` treats an entry as evictable only when `buffer.use_count() == 1`. But `DecodeAndStore` queues a `SampleDecode` in `rests_` that holds its own reference to the same buffer. So every sound whose rest is pending looks busy and gets skipped. In `Run`, once `rest->Finish()` returns, the code just resets the decode and never trims again, so whatever was skipped stays resident until the next store. I don't want to drop the use-count test itself, because a caller's copy must still protect a sound. Instead I'll keep a per-buffer count of queued or running decodes in `decoding_`, keyed by raw pointer. I increment it when a rest is queued and subtract it from `use_count()` in `Trim`.

Once a rest finishes, under the lock, I decrement and erase the count before releasing the decode, then call `Trim()`. If the entry was evicted while it was decoding, the decoder's reference is the last one. The buffer is then freed on the decoding thread, which is acceptable, though the decode work was wasted. Erasing the key before the reset means a freed pointer that gets reused cannot inherit a stale count. A test should set a small budget and preload several sounds. It should then check that the cache's bytes are within budget once the worker is idle, and that a sound the caller still holds is not evicted.